The print data module for the forecast-of-execution report (dtmPWykDruk) does not count its users, unlike the other report modules. Opening it twice creates one instance, but the first release destroys it even while another caller still uses it, which leaves that caller holding a dangling module. Opening and releasing should be counted, so the module is freed only when its last user lets go. Failure handling and error messages should match the other modules so they all behave alike.

Today OtworzDtmPWykDruk builds a TdtmPWykDruk into the file-local gPWykDruk only if none exists. ZwolnijDtmPWykDruk simply resets it. Nothing tracks how many callers opened it, so a nested open followed by one release tears the module down under the outer user. The other print and data modules already keep a counter next to their unique_ptr. They do it with small differences: dtmUE clamps at zero, dtmBudzetJdruk lets the count go negative, and dtmSprM has no try/catch at all. All but dtmSprM also repeat the same error boxes by hand.

Rather than add yet another hand-written counter here, I am moving this module and its siblings onto a shared ModulLiczony<T> holder. It owns the instance and the use count and runs the factory lambda passed to Otworz. It is named by the nazwa option, which probably supplies the "[dtmPWykDruk]" tag the error messages used to carry. The holder sits in a function-local static, modulDrukuPWyk(), so construction order between translation units does not matter. dtmPWykDruk() becomes a plain get() on it, and Zwolnij replaces the manual reset. TdtmPWykDruk takes no constructor arguments, so the factory is a captureless make_unique. After the move, the gui include may no longer be needed in this file, which still needs a look.

The edge cases are a constructor that throws, which should report the error, return false and leave no instance behind, and a release without a matching open, which must not go wrong. A test should open twice, release once and check that dtmPWykDruk() is still non-null, then release again and expect null. It should also check that a failing constructor returns false and leaves the getter null.